When the language changes, rows and columns on a tab page that is not currently shown get re-laid out at once. Because their controls are hidden along with the page, those controls lose their places. When the page is shown again, its controls should be in the right positions and fitted to the new titles.

Today PES_RetitleViews collects the parents of retitled views and calls updateLayout on every non-absolute one. updateLayout skips hidden children when it places them. So a column on a page that is not shown, whose controls are hidden with that page, packs its shown siblings into the space the hidden controls held. In the test case, `below` moves from y 20 to 0. Having updateLayout itself check whether the view is visible would change that function for every caller. A hidden child giving up its area is also the intended behaviour when the page is shown. So I am adding a separate header entry point, updateLayoutWhenShown. It lays out at once only if the view and all its ancestors are not hidden. Otherwise it sets a layoutWaitsToBeShown flag.

show() then has to pick up the views that are waiting. It does this only when the whole chain up to the root is shown, and it goes outermost first. The recursion walks only into children that are not hidden, and an outer layout also lays out its placed children. Showing a control inside a page that is still hidden must leave the flag set. The test should also check that a request made under a page that is already shown runs immediately.